The large-folder test checks only that cached folders stay correct after a delete. Nothing checks that moving a cached folder under a new parent, or renaming a file inside it, leaves the cache pointing at the right place, so a stale path could go unnoticed. The test should also cover moves and renames, including case-insensitive lookups afterwards. Callers also have no direct way to ask whether a folder is empty; each test assembles that answer by listing files and folders.

Today `CachedFoldersFollowDeletes` writes "/A/B/f" and "/C/x", checks that "/A/B/f" exists so that A and B get cached, deletes "/A" and recreates "/A/B". It then checks emptiness by filling `FileNames` and `FolderNames` vectors. The format tests use a local `IsEmptyFolder` helper that does the same thing. I want the container to answer this itself through `IsFolderEmpty`. That drops the helper and lets both test files share one meaning: true for a missing folder and for one with no entries. The existing "/missing" and "/q/sub" checks pin that down.

I am widening the test to `CachedFoldersFollowDeletesMovesAndRenames`. I add "/C/y" with "three". After the delete and recreate, reading "/c/X" caches C. Next I move "/C" to "/A/D", which puts a cached folder under a parent that was itself just recreated. "/C" must no longer exist, and "/a/d/X" must still read "two" through a different-case path. Then I rename "/A/D/y" to "/A/D/Z". The old name must be gone and "/A/D/z" must read "three". That covers a rename that also changes case.

The closing `Delete("/")` part stays as it is. Since the earlier emptiness check no longer uses a `names` vector, I declare it just before the final `FileNames` call. If the move or rename turns out to leave stale cache entries, I will need to look at the storage code itself.